Culling code has no single, shared view frustum for the game camera. Each caller has to build its own from the current GL matrices, so a frustum can end up reflecting whatever matrices happen to be loaded at that moment. We want one game-wide frustum that is refreshed when the camera is set and that all culling reads. It should stay fixed until it is next refreshed.

Right now TAV_Frustum holds six planes of four floats, and UpdateFrustum reads the current GL modelview and projection matrices. That is what the existing UpdateReadsTheCurrentMatrices test covers. Nothing shared exists, so culling code either builds its own frustum or recomputes one from live GL state. The live state may have been changed by other passes. I'll add a global g_Frustum, zero-initialised where NormalizePlane lives, and declare it extern in the header. The comment will say it is refreshed once per frame after the camera is set, that the shadow passes refresh it for their own views, and that all culling reads it. I prefer a snapshot over reading the matrices lazily on each cull: it gives one consistent set of planes per frame, and it makes the update point explicit. The callers still need to be moved over to it, and that needs a look.

The test should pin down three things. First, after Camera(10, 20, 30) and an update, g_Frustum equals a freshly updated local frustum plane by plane. Second, loading identity matrices afterwards does not change g_Frustum: plane 0's first coefficient keeps its value and the sphere at (20, 40, 60) is still culled. Third, a fresh update does pick up the identity matrices, so plane 0's first coefficient becomes -1.